Starting a local game depends on one hidden generator that lives for the whole process. It is seeded once from the clock and hung on the document, and the setup steps read their clock and randomness back off the document. The randomness and time that game setup uses (suggested player names, the city-name counter) should be handed to setup explicitly for each new game. That makes setup reproducible in tests and in the command-line tool.

Right now NewLocalGame builds a document and attaches the process-wide GameRandom() through doc->SetRandom. That generator is a static SeededRandom seeded from QDateTime::currentMSecsSinceEpoch(). It then runs PrepareLocalGame, RunNewGameDialog and StartLocalGame, and these reach back into doc.Random() and doc.TheClock(). Because of this the document carries the sources as hidden state, and tests cannot choose a seed without mutating the document. The setup functions now take a SetupSources value, a random source plus a clock. So in NewLocalGame I create a fresh SeededRandom from NextGameSeed() and a SystemClock on the stack, wrap them into sources, and pass them to all three calls. The document no longer gets a SetRandom call here.

The fortunes of war come from the game window's play session rather than this setup generator, so the comment needs to say that. One edge case is lifetime: random and clock are locals, so nothing the document keeps after StartLocalGame may point at them. I still need to check that NewGame(now, random) only draws from the generator and does not store a reference to it. NextGameSeed() also needs a look to confirm it gives a different seed for each game. The tests should pin down that a fixed seed gives the same suggested names, and that StartLocalGame sets localPlayer as before.